Two test files each carry their own copy of a run context that lets another writer take the main database partway through a step, to simulate a lock, a full disk or a lost link. One copy fires on a chosen bar at a chosen position. The other fires at the second position of any bar. The duplication invites drift. I want one shared helper in the test fixture that both suites use, and it must keep each suite's current behaviour.

Today the durability tests define a local TakeMainAt that opens a "taker" SQLite connection and runs BEGIN IMMEDIATE when a given Bar reaches a given pos. The chain tests define TakeMainAtSecondRow, which does the same when any bar reaches position 2. Apart from the trigger condition the bodies are the same: the destructor rolls back, closes, drops the handle and removes the "taker" connection. I'll move a single TakeMainAt into the shared fixture header, in varid::testing. That header then needs the RunContext header and QSqlDatabase/QSqlQuery. Rather than keep two classes or make the chain test pass a bar it doesn't care about, I'll default bar to Bar::Count and pos to 2. Bar::Count then means "any bar", so the chain test's two-argument call keeps firing at position 2 of whichever bar comes first. The durability test's explicit bar and position still work.

The condition becomes: return early when a specific bar is set and b differs, when pos differs, or when the holder is already valid. The last check keeps the take to a single time. One edge case is Count acting as a wildcard. That is fine only as long as no real bar reports positions under Count, which probably needs a look. Both test files drop their local classes and their SQL includes if nothing else uses them. The existing assertions have to keep passing unchanged: that the run does not end Completed, and that the marks of rows sent before the take are kept. Those checks pin the behaviour down.